The crash test that kills the article-table writer again and again carries its own copy of the crash scaffolding. It has its own fork-and-pipe writer harness, its own random-delay SIGKILL, its own reading of ZET_CRASH_KILLS, its own report-line writer and its own loop that reopens the table with a crash injected at each change in turn. Other crash tests probably need the same steps. Copies like these drift apart in small ways. I want this scaffolding to live in one shared place in the test support code. The test must check exactly what it checks now, and ZET_CRASH_KILLS must keep the meaning it has today.

Today the test does all the process work inline. KillCount reads ZET_CRASH_KILLS with atoi and falls back to kDefaultKills when the value is missing or not positive. Report builds a line from the event letter and two numbers, adds a newline, and calls _exit(2) on a short write. For each kill, the main test opens a pipe and forks a child that runs RunWriter. The parent reads until "\nA " appears, meaning the writer has the table open and has appended a record. It then sleeps a random number of microseconds below kMaxKillDelayMs * 1000, drawn from rng, and sends SIGKILL. It drains the pipe, waits for the child, and asserts the child died by a signal. ReopenKilledAtEachChange counts change upward from 1 while it stays below kMaxReopens. Each time it runs a child that turns off sync writes, injects a crash at that change and exits 0 only if OpenArticles succeeds. A normal exit must be 0 and ends the loop; otherwise the child must have been signalled, and kills goes up.

None of this is specific to the article table except three things: what the writer does, which marker means "ready", and what "the reopen succeeded" means. So I move the generic parts into a shared test-support header for crash kills. The kill count becomes a function that takes the default. The report writer takes a finished line and appends the newline and the short-write exit itself. The writer harness takes a callable that gets the write end of the pipe, the ready marker, the delay bound in microseconds and the generator. It returns the collected reports. The reopen loop takes a callable returning bool, the reopen limit and the kill counter. The crash injection and the exit-status mapping then live in one place.

I keep the existing report line and reopen loop in the test, but thin. The reopen lambda still calls SetSyncWrites(false) itself, because that is table-specific setup. I pass rng by reference so the sequence of delays stays the same. The bound stays kMaxKillDelayMs * 1000, as before.

There is one trap. A gtest ASSERT inside a helper only returns from the helper, not from the test. The old inline asserts ended the test body when the writer quit early or stopped by itself. Now, after the writer-and-kill helper returns, I check HasFailure() and return, so the test never parses reports from a failed run. The reopen call is the last statement of the test's own ReopenKilledAtEachChange, so a failure there just propagates the way it did before. Its callers may still want a HasFailure check, which needs a look.

The chrono, thread and signal includes become unused here. The sys/wait.h and unistd.h includes stay, since InChild and _exit-based children probably still use them elsewhere in the file. The test's old KillCount goes away. The new header needs its own includes for pipe, fork, kill, waitpid and the sleep.

Tests should pin down that behaviour is unchanged. The full run still does the number of kills ZET_CRASH_KILLS asks for, and the default when it is unset or not positive. Each writer must be killed, not exit by itself. Each reopen sequence must finish before kMaxReopens with status 0. Reports still parse into the same append, update and delete sets. A short CI run under the "crash" label is the practical check that the shared harness behaves like the inline one did.